The saturation entry points, such as saturation at p or T, the (p, x) queries, the paired energies and the (T, rho) state, only work for Peng-Robinson fluids. A fluid loaded through its MBWR row (such as R134A) or its Helmholtz row (such as water) gets zeros back, so models using those fluids cannot find saturation states, qualities or enthalpies inside the dome. These entries should answer for MBWR and Helmholtz fluids too. Water's values should match the IAPWS-95 saturation table, and both kinds should give consistent phase pressures, Clausius-Clapeyron slopes and (p, x) enthalpies.

Today every exported saturation function in this file checks `IsPr`, directly or through a helper, and returns zeros for any other kind. Once the check passes, it calls the matching `pr_*` routine directly: `pr_sat_p_v`, `pr_sat_p_rho`, `pr_sat_t_curve`, `pr_sat_t` and `pr_sat_t_x`. The energy paths in `tpf_h_tx_` and `tpf_u_pair_` take the ideal part from `tpf_u0` and the residual from `pr_ures`, and `Ures` returns 0 for anything else. Several arguments are ignored. `tpf_sat_tx_rho_` drops x and always asks the curve with 0, and `tpf_sat_ph` drops h. So an MBWR or Helmholtz fluid is loaded but every saturation query on it comes back empty.

The flash file is gaining per-kind back-end helpers (`tpf_back_has`, `tpf_back_v_pt` and others), so I'll do the same here. The thin exported wrappers (`tpf_sat_p_v_`, `tpf_sat_p_rho_`, `tpf_sat_tx_rho_`, `tpf_sat_t_rho_`, `tpf_sat_t_v_`, `tpf_x_prho`, `tpf_sat_ph`) can become one-line forwards to `tpf_back_sat_*` functions that pick the kind. That keeps the kind dispatch in one place instead of copying an if-chain into each entry. `Ures` becomes `tpf_back_ures`, and the ideal part becomes `tpf_back_u0`. The early-out guards switch from `IsPr` to `tpf_back_has`. The x and h arguments now get passed on, because a Helmholtz fluid with constituents has separate bubble and dew lines and needs them. `tpf_sat_t_rho_` used to map a zero volume to a zero density on its own; the back-end version has to keep that convention, and I still need to check it does.

Two places stay local. The first is `SatP`, which the (p, x) helpers use. It gets branches for PR, MBWR (`mbwr_sat_p`) and Helmholtz. Helmholtz routines return densities, so I pass them through `Invert`, which keeps the -1 of the supercritical liquid slot. I'm adding an optional x, defaulting to NaN: NaN means the plain `tpf_helm_sat_p`, and a real quality goes to `tpf_helm_sat_prho_b`. `VolumePx` passes x in. `tpf_v_px_` keeps the plain query, since its flag logic only needs the phase volumes. The second is `tpf_ph_trho_`. It needs the quality together with the phase volumes, and `pr_sat_t_x` and `mbwr_sat_t_x` give that directly. For Helmholtz I call `tpf_helm_sat_t` and compute x from the densities with the lever rule, the same formula `tpf_x_prho` used for PR. I'm also moving the local declarations above the dispatch so every branch fills them.

The Helmholtz saturation calls take a non-const `tpf_fluid*`, probably because they cache or update state. So `SatP`, `VolumePx` and the entries that reach them (`tpf_v_px_`, `tpf_h_px_`, `tpf_vt_px_`, `tpf_ph_trho_`) drop `const` on the fluid pointer. The includes change to match: the back-end, MBWR and two-phase-function headers come in, and `<cmath>` is needed for the NaN default. The `tpf_cp0.h` include goes, since `tpf_u0` is no longer called here.

There are edge cases to watch. In the Helmholtz branch of `tpf_ph_trho_`, a supercritical answer with a negative liquid density leaves vl at -1, and the existing `vl > 0.0` test then treats the state as single phase; that should keep working. The lever-rule x is only meaningful when rl differs from rv. The existing check that kinds without a back end still answer zero has to stay green, so the final else branches must keep zeroing their outputs.

For tests, water through its Helmholtz row should reproduce IAPWS-95 Table 8 at 275, 450 and 625 K. The tolerances must be loose enough on p at 275 K, where liquid stiffness amplifies density error. `tpf_sat_t_v_` should agree exactly with `tpf_sat_t_rho_` and be its reciprocal. For both water and R134A via MBWR, I want to pin down several things. The phase pressures should be equal, and `tpf_sat_p_v_` should give back T. Its slope should match Clausius-Clapeyron. `tpf_v_px_` at x = 0 and 1 should return the phase volumes with flag 0. `tpf_h_px_` should give the saturated enthalpies at x = -0.5 and 1.5, and the linear mix at x = 0.3.